The service's core types don't follow the project's naming style. The class the route handlers share and the JSON answer types start with a lowercase letter, while the answer's fields are capitalised. That reads oddly next to the rest of the C++ code. Callers should instead name the shared record `Service`, and the answer types should follow the same convention. Behaviour and the JSON wire format must not change.

Right now the shared record is declared as class `service`. This file defines its constructor, `newService`, `acquire`, `release` and `afterRequest` against that lowercase name, and `newService` returns a `Result<std::unique_ptr<service>>`. I want the type to be `Service`, so every out-of-line definition here has to be respelled, along with the `make_unique` call. The bodies stay exactly as they are: the slot logic in `acquire`, the `reqCount` increment, and the shutdown hook call in `afterRequest`. I considered keeping a `using service = Service` alias so callers could move over gradually. I'm not doing that, because two names for one type is the inconsistency I'm trying to remove. It's cleaner to update every user in one pass.

The other places that must follow are the header declaration, `run()` in the entry point, and the handler helpers that take a `Service&` (`holdSlotUntilWritten`, `logRequest`, `declaredTooLarge`). In the same pass I'll rename the answer types to `Response` and `ApiError` with lowercase fields, and give the `Failed` enumerators a `k` prefix. The JSON keys are written as string literals, so the output bytes should not move. The config fields such as `MaxInflight`, `MaxRequests` and `MaxBytes` keep their names in this pass, and so does `boxDetailResp`. The existing envelope-bytes tests only need respelling, and they should still produce identical JSON. A clean build plus those tests is the check that nothing but names changed.